The person-search tab of the main window is an empty stub today: it shows no roster, searching does nothing, and picking a person for another page (a mayor, a family member, an item owner, a force king and so on) cannot work. The tab needs a real person list with its 22 columns, a search, and the hand-back of a picked person to the page that asked for it.

Right now the TabSheet1 page only sets its object name. RebuildPersonList, RunPersonSearch, ReturnPick, SelectPersonRow and PageShown are all empty, so other pages that route a pick through this tab get nothing back. I'll build the page the way FortPage and ItemPage are being built: a ReportList with typed columns (number versus text, for sorting), a name search field and six value search fields, and a Btn_Go whose caption follows LookupMode. The pick targets go into a table of combo name plus return tab. That keeps all thirteen modes in one place instead of repeating them in branches.

The header needs members for the list, the name edit, six value edits, the Go button, and the name lists (genders, ranks, appearance, life states, cities). These get converted once in the constructor. Other pages probably want to refresh rows after an edit without rebuilding the list. So I'm exposing PersonCells(k) and RefreshListedCells(person), which rewrite cells in place and keep the order and selection. The 姓名 column stays as it is, since names change only on load. A test should check that the refresh keeps the selection and row order, that person = -1 rewrites every listed row, and that a pick in each mode returns to the right tab.